The error box that appears when a handler fails should be the system's own stop box and should block the rest of the program until the user answers it. This test program still looks for that box as a Qt modal widget, so it can no longer find or answer it. It should find and answer the box however it is shown. On Windows it should also confirm that a close request cannot take the box away unanswered.

Today the program finds the box through QApplication::activeModalWidget and answers it with QTest::keyClick on its windowHandle. That only sees Qt widgets. Once HandleException shows the box through the platform rather than through QMessageBox, that lookup probably returns nullptr. The Return press would then silently do nothing, and the later check that the box closed would pass for the wrong reason. The other test helpers move to a shared finder, OpenMessageBox::Find, with PressKey, so I use the same one here. I do not keep a second, Qt-only path that can drift from theirs.

The "while-error-box-up" way requests a close at 400 ms while the box is up. On Windows the system's box stays until it is answered, and a close ends the program only once no handler is still running. So at 800 ms I expect the box to still be there, and I press Return to let the program finish. If it is gone, the close took it away unanswered, and I write that to stderr and exit with 3. I limit this to Q_OS_WIN because that is where I know how the system's box behaves. The other platforms keep only the close request. The test pins down two things: on Windows the box survives the close request, and Return dismisses it.